The fault-injecting file system used in the store's tests cannot act like a full disk. Every call counts toward the planned failure and can fail, reads, size queries, locks and closes included, so a test cannot check that reading still works while every write fails. Tests also need to act on a file, such as the journal, just before it is removed, not only when it is opened. Setting a file's group and mode should pass through the faulty file like the other calls. The tests need all of this to cover journal handling under these conditions.

Today `shouldFail(torn)` counts every call it sees in `calls_`. It fails the call when the count reaches `failAt_`, or every later call when `sticky_` is set. `FaultyFile::check()` uses it the same way for `size`, `readAt`, `lock` and the write paths, and so do `close` and `FaultyFileSystem::open`. Reads and writes therefore share one counter and one fate. A sticky failure meant as "the disk is full" also breaks reading, so the store's read paths cannot be tested in that state. The meddle hook fires only inside `open`, and only for modes other than `ReadOnly`. There is no way to run it just before a removal.

I'll give `shouldFail` a `writing` flag that defaults to true, plus an `onlyWrites_` switch the header exposes as `onlyWrites()`. When the switch is on and the call is not a write, `shouldFail` returns false before it increments `calls_`. Non-writes are then neither counted nor failed, and `calls()` means "writes so far". That keeps `failAt_` numbering meaningful for full-disk tests. Because the flag defaults to true, `remove`, `syncFolder` and the other callers that pass nothing keep their current behaviour. `check` gets a matching default. `size`, `readAt` and `lock` pass false, and so does `close`, since closing is not a write. In `open` I decide from the mode: `CreateNew`, `CreateTruncate` and `OpenOrCreate` count as writes. I'll also reset `torn` to false at the start, so the early return never leaves it stale.

For meddling, `onRemove` reuses `onOpen`'s storage and sets `meddleOnRemove_`. `remove` runs the hook after its own fault check and before the native remove. `open` then skips the hook when it is meant for removal. I'm dropping the `ReadOnly` condition from `open`, so an open-time meddle now fires on whatever mode first opens that path. Tests that relied on a read-only open passing it by need a look. `mode` is still used to decide `writing`, so the `(void)mode` is redundant but harmless. `FaultyFile` also needs a `setAccess(group, mode)` override that checks as a write and forwards to the inner file. The header also declares `userName`, which forwards to the native file system without a check.

Tests should pin down a few things. With `onlyWrites()` and a sticky failure, `readAt`, `size`, `lock` and `close` keep working while writes and creating opens fail. `calls()` must not move on reads. A hook set with `onRemove` must run exactly once, before the file is gone, and never on an open of the same path. Tests should also check that `setAccess` can be failed like any other write.